The infinite well's sampler function type is called `wave_sampler`. That name reads as if it fits every system, but it only suits the well. A new oscillator engine is arriving alongside it. The type should carry a name that ties it to the well, so the two systems' interfaces stay clearly separate and unambiguous.

The well's header declares a function-pointer type taking a `situace`, a time `t`, an array of `count` positions and an output array of `cplx`. Its comment describes only the well: psi_n(x) = sqrt(2/L) sin(n pi x / L), summed over n = 1 .. 10 in a superposition. Even so, it is named `wave_sampler`. With an oscillator engine coming in beside it, a generic name invites confusion, or a later clash if the oscillator wants a sampler of its own. Renaming it to `well_sampler` scopes it to the system it describes.

The signature does not change, only the name. So the rename touches every use: the alias itself, `infinite_well_plot` in the header and in this file, the file-local `draw_curve`, and the benchmark's `run` and `wave` helpers. No behaviour changes. The build is the test. I should still search the project for any leftover `wave_sampler` I may have missed.